When a change of settings drops the peer's results for the generator kinds, an open peer result table still shows a verdict: every row says "passed" with no value beside it. A result that is not measured should show neither a value nor a verdict, the same as a local reset.

Right now InvalidateParamResults loops over kinds 1 to LastGeneratorKind. For each RemoteResults row it sets Value and Margin to NoValue and sets Verdict to ParamPassed. So the peer table ends up showing a passed mark with nothing next to it, which is a made-up verdict. ResetParamTables already clears local rows to ParamNotJudged, so the two "not measured" states disagree. I'll give that state one shared definition, an UnmeasuredResult constant next to ParamResult, and assign it here and in ResetParamTables. Keeping three separate field writes and only swapping the verdict would leave the same drift waiting to happen again. With that, this file no longer needs the NoValue include.

The existing SettingsRecompute test expects ParamPassed and has to expect ParamNotJudged instead. The selective kind 6 must stay untouched. A GUI test should open the peer's NOISE table with failed results, call RecomputeAfterSettings(1), and check that every row then shows an empty value, with no "Ненорма" or any other verdict.